INSERT ... EXEC into a table with an IDENTITY column does not behave like SQL Server. The rows the procedure returns are stored without drawing values from the column's seed and increment. @@IDENTITY and SCOPE_IDENTITY() are not updated afterwards. SCOPE_IDENTITY() also leaks across procedure boundaries: a procedure sees its caller's value, and the caller sees the procedure's. INSERT ... EXEC should number rows the same way a plain INSERT does and report identities the same way. SCOPE_IDENTITY() should belong to each batch or procedure alone, because code that reads back new keys depends on it.

Today runInsertExec collects the procedure's result sets. For each set that has rows it prepares an INSERT with one positional mark per result column, plus the quoted target column list if one is given. It runs all of this inside atomically and counts the rows. Nothing in that path touches IDENTITY. The session's identity state is now per-column: each column has a type, a seed, an increment and a last value, and the values are drawn while the INSERT runs. INSERT ... EXEC simply bypasses that machinery. callProcedure already saves and restores variables and types around the body, but it leaves scopeIdentity alone. As a result, the value is shared between caller and callee.

For the procedure scope, I take scopeIdentity with std::exchange on entry, so the body starts with an empty value. I restore it on the normal exit and also in the catch path before rethrowing. @@IDENTITY stays session-wide on purpose, which matches SQL Server.

For INSERT ... EXEC, I want to reuse what a plain INSERT uses rather than write a second numbering path. I set valueTypes from the target's columns and get the IdentityValues from numberInsert. The statement text is built with insertion(...) and drawnValue(), so the drawn identity goes in front of the marks. The work runs through changeRows instead of atomically. That lambda now returns the count. Afterwards, noteIdentity receives the count, the last rowid, and identitiesGiven as it stood before the statement. With those it can set @@IDENTITY and SCOPE_IDENTITY().

There is a subtle point about drawing. A trigger fired by an earlier row's INSERT renders its own drawn value and probably moves drawing on. So I capture drawing before the loop and reset it before preparing each result set's statement. Result sets with no rows are still skipped. If nothing is inserted, noteIdentity sees a count of zero, and I need to check that this leaves the identities unchanged.

While I am here, runBatchText moves to a BatchReader that yields statements one at a time, because ParseBatch goes away elsewhere. Two things still need a look: whether the reader still gathers the batch's databases as ParseBatch did, and when parse errors in later statements surface.

Tests should pin down several cases:
- INSERT ... EXEC into a table seeded at, say, 100 by 5 gives 100, 105, and so on.
- @@IDENTITY and SCOPE_IDENTITY() after it equal the last value.
- A procedure that inserts leaves the caller's SCOPE_IDENTITY() unchanged but changes @@IDENTITY.
- SCOPE_IDENTITY() is NULL at the start of a procedure.
- The caller's value comes back even when the procedure raises an error.
- A trigger on the target that inserts elsewhere does not disturb the numbering across multiple result sets.